Help buttons across the dialogs behave inconsistently. Some are heard while an operation is running, some are blocked like any other button, and some have no guard at all. Help should behave the same everywhere, including the System Information form: it should open its page even mid-run.

In the System Information form, SIHelpBtn is wired by hand. A lambda passes SIHelpBtnClick through GuardedMidRun, and a comment explains that Help only opens a page. Almost every form copies this same snippet. The copies have drifted. The textures page wraps its help in Guarded, so it is ignored during an operation. The FFT form and the colour-contortions page call VORNForm->ShowHelpContext with no guard at all. Copying the comment has not kept the behaviour aligned, so I want a single shared way to wire a Help button that every form calls.

The helper needs two forms: one that takes a topic number, and one that takes a callback for forms like this one, which already have a click handler. The topic form should probably keep the null check on VORNForm. Here I only need the new include and a one-line call, and the other forms get the same treatment. A test should check two things. Clicking Help opens the page when idle and also during a run. Other buttons on the same form stay blocked during a run.